A Unicode text unit placed at the ends of the int range, for example at INT_MAX on both axes, is not drawn where it belongs. Adding the glyph box's vertical offset or the text's width to the position can overflow and wrap to the opposite end. A window set at the far end can then still show the text instead of cutting it off. Positions and extents at the int ends should hold at those ends, so that drawing and window cutting stay correct for any position a script sets.

The unit's draw path adds the text origin, which includes a positive vertical offset from the line's top to the glyphs' box, to the unit's position to get the destination. It then compares the resulting rectangle against the window set with SetWindow. With plain signed int sums, a position of INT_MAX plus a positive offset wraps negative. A position of INT_MAX plus the text's extent can also wrap. The destination then lands far from the text, and the window test is done on wrapped coordinates. I plan to do these sums in a wider type and clamp back into the int range, so the destination stays at INT_MAX and the text's box at INT_MIN stays near INT_MIN. That box then lies entirely outside a window near INT_MAX, so nothing is drawn. Clamping fits better than rejecting extreme positions because the other units seem to be moving to the same hold-at-the-ends behaviour.

The test should build a short text, "Hx", and assert that its origin's y offset is positive, since that is what makes the overflow real. Placed at INT_MAX, INT_MAX, it should produce exactly one draw whose first destination is exactly INT_MAX, INT_MAX. Moved to INT_MIN, INT_MIN under a window from INT_MAX - 10 to INT_MAX, it should produce no draws at all. The test needs climits for the limits.